The file walker can only be bounded between directory entries. Today a caller passes a keep-going callback that is asked before each entry. One slow step, such as reading and parsing a large ignore file, listing a huge directory, or matching a path against many rules, cannot be cut short by a time budget or by Ctrl-C. The mtime probe's budget can therefore overrun badly on some trees, and an interrupted walk does not report itself as interrupted.

The walk should honour a deadline and Ctrl-C inside each of its steps, and should report an interruption as such. The probe also needs to know afterwards whether it ran out of time.

Right now `visit_python_files` takes a `std::function<bool()> keep_going` that the walk asks before each directory entry. The probe in the scan-set code builds that callback around a steady-clock check against `kProbeBudget` and sets `budget_spent` as a side effect. The check has a coarse grain. Inside `list_directory` a single `getdents64` batch is processed whole. Inside `root_ignores` an ignore file is read and parsed with no check at all. Entry-level polling therefore cannot bound the probe's time on a tree with a huge ignore file or a pathological rule set. Ctrl-C only gets noticed through whatever interrupt check sits outside the walk.

Rather than add more callback calls at more places, I'll pass a `WalkLimits` object (from walk_limits.hpp) down through the walk. It has a `spend(units)` budget that every step, including ignore parsing and matching, can charge. `out_of_time()` then lets the caller tell a deadline stop from a finished walk, after the fact. That replaces the probe's mutable `budget_spent` flag, which only the lambda set. When no limits are given, `Walk` emplaces its own with the label "while walking the project", so every walk heeds Ctrl-C and fails with `AtlasError::Interrupted`. A `WalkLimits::Scope` in `run()` ties the limits to the walk. In `list_directory`, a listing that runs out of budget returns 0, and the walk ends at its next step. I also charge `kUnitsPerEntry` before opening the root.

Other changes follow from this. `visit_python_files` swaps `keep_going` for a `WalkLimits*` and gains a `WalkedChains*`. That keeps each directory's ignore chain so the retry of unread files can reuse it instead of rebuilding it. `visit_scan_set` forwards both, plus an optional prebuilt `FileWalker`, so the probe walks the exact walker built within its limits. `out_of_descriptors_error` moves out of the implementation's anonymous namespace into the header, because anything judging paths as the walk does must fail the same way. The header comment now lists Ctrl-C next to descriptor exhaustion as the only failures. `collect_python_files` documents `Interrupted`.

One edge case: a deadline that passes mid-listing is not an error. The walk returns success and the caller checks `out_of_time()`. An interrupt, by contrast, must fail. Tests should pin down several things. An expired deadline stops the walk inside a large ignore file or directory, with `out_of_time()` true. A simulated Ctrl-C yields `AtlasError::Interrupted` after the files already visited. A walk without limits behaves as before. The chains are filled per walked directory when requested.